The real-audio tests can only check MIDI playback by sending the text command "status midi mode" and comparing the reply string against "playing", or against an empty string when no device exists. That is fragile and mixes a text protocol into the tests. I want a typed way to ask whether MIDI is playing. It should tell "not open" apart from "open and stopped" or "playing", so the tests can assert each state directly.

Right now both tests in RealAudioTest fill a 32-byte buffer through plat::SendMidiCommand("status midi mode", ...). One then expects "playing" after the loop has restarted. The other expects an empty string when SDL_AUDIODRIVER leaves the game without an audio device. The empty-string case is weak, because an empty reply could mean the command was not understood, the buffer was too small, or nothing was open, and the test cannot tell which. I want the platform layer to return a status code and set a bool out-parameter. The loop test should then expect MidiOk and playing set to true. The silent-device test should expect MidiNotOpen. Checking only that playing stays false would not work: it would also pass if MIDI were open and stopped.

In the no-device test, the query has to stay before StopMidi and ReleaseSound, so it observes the state right after PlayMidi failed quietly. The stderr check for "エラー発生" has to keep passing, so the new query must not print anything either. The platform header and implementation probably need the status function and its result codes. I should also check whether other callers of SendMidiCommand still use the "status" form.